The SQLite database class reads filtered rows through a private helper that takes its WHERE clause wrapped in a one-field struct. The struct adds nothing. It holds a single string, the two callers must build it just to pass that string along, and a reader has to look up its definition to learn that it is only "the SQL after WHERE". I want the helper to take that SQL text directly, with its declaration saying what the text means. Candidate-name lookup and linked-row reads must go on returning the same rows as now.

Today `selectRows` takes a `const RowFilter *filter`, where `RowFilter` is a private struct in the header whose only member is `QString where`. A null filter means "all rows". A non-null one has `filter->where` appended after " WHERE " when the SELECT is prepared. It also turns off the up-front `count(*)` that sizes the columns, since a filtered read cannot know its row count in advance. The two callers, `openNameCandidates` and `openLinkedRows`, each build a `RowFilter` on the stack and pass its address. Nothing else reads the struct, so it is a wrapper with no behaviour.

I'm replacing the parameter with `const QString *where`. I keep it a pointer instead of changing it to a plain `QString`. An empty string could stand for "no filter", but then the meaning would hang on emptiness. The pointer keeps the null/non-null test that `selectRows` already uses, both in the count guard (`!where`) and in the prepare lambda. `std::optional<QString>` would also work, but for a private helper with two call sites it adds nothing over a pointer to a local. The struct's comment moves onto the `selectRows` declaration, so the meaning of `where` is documented where it is used. The struct definition goes away.

Edge cases stay where they were. The `withRowid` path still places the WHERE before `ORDER BY _rowid_`, and the row limit follows as before. The linked-rows clause still doubles any `"` in the column name and joins the rowids with commas. The candidate clause still calls `topovil_may_hold_name(commune)`, which is registered on the connection just beforehand. Callers that read whole tables, probably `readTable`, should already pass null and need only a check that they compile against the new signature. Nothing outside this class should refer to `RowFilter`, but I'll grep to be sure.

Behaviour should not change, so the tests are about equivalence. Name-candidate lookup on a table with a `commune` column should return the same rows as now. Linked-row reads, including on a column whose name contains a double quote, should return exactly the rows whose column holds one of the requested rowids. An unfiltered read should still size its columns from the count and return every row, while respecting `maxRows`.